Turning a stored skin colour (0x00BBGGRR) into a QColor, and a stored font spec into a QFont, is written out separately in several places: the main window, the playlist model, the lyric pane, the visualiser and the font prompt. One shared conversion is wanted, so every view reads stored colours and fonts the same way.

Right now the BGR-to-QColor conversion appears several times under different names: fromBgr in the main window, colourFromBgr in the playlist model, QColorFromBgr in the lyric pane, and a QRgb-returning fromBgr in the visualiser. The font conversion, toQFont, lives privately in the main window, and QtPrompts::chooseFont builds its own QFont by hand. These copies can drift apart. The settings module already owns SkinSettings and FontSpec and knows the stored formats, so I'm putting QColorFromBgr and QFontFromSpec there, declared in the settings header, which now pulls in QColor and QFont. The existing copies go away, and each caller includes the settings header.

QFontFromSpec only sets a point size when the stored size is above 0, so a non-positive size keeps Qt's default. chooseFont used to fall back to 9 instead, so it has to set 9 itself when the size is 0 or less. The visualiser keeps its QRgb helper, now built from QColorFromBgr(...).rgb(). Tests should check the byte order (low byte is red), confirm that a size of 0 leaves the default point size alone, and confirm that bold, italic and underline are carried over.